BinaryFile::readByte takes a one-based position, which every other caller has to translate from the zero-based offsets it thinks in. That translation is easy to get wrong. The wanted outcome is that readByte takes a zero-based byte offset directly, matching how callers and the rest of the API count bytes.

Today readByte(1) returns the first byte, and both readByte(0) and readByte(4) on a three-byte file yield std::nullopt. The header probe keeps a positionOf helper whose only job is to add one to an offset and widen it to int64 before calling readByte. The one-based convention is the cause: it pushes a conversion onto callers. Meanwhile read(1, buffer) on the same file returns 2 bytes, so read already counts from zero. I could keep the helper, but having readByte count from zero removes the off-by-one trap at its source, so I am changing readByte itself.

With zero-based offsets, 0 becomes a valid read and there is no "position zero" case left to reject. The end check becomes offset equal to the size. The fault-injection test and probeHeader need updating, and the helper goes away. Other callers probably exist and still need a look. The test should pin down that offset 0 gives the first byte, offset 2 gives the last byte, and offset 3 gives nullopt.